The random editing session that drives the estimate grid never runs 数量変換 (quantity conversion), so nothing in it checks how that command leaves the document. This matters because a total over the whole item that stands above the converted rows, with an expense and tax below them, currently keeps its old amount. After typing the same quantities by hand, it would be brought up to date. I want estimate sessions to also convert the take-off quantities of a few rows by a factor, through the dialog as a user would. Any difference from what typing gives should then surface.

Today the action that falls on case 2 of the mixed-command switch runs tankaHenkan for a Totals document and the calculator for anything else, so an Estimate never sees ID_SUU_HENKAN. The range commands end in FinishRangeCommand, which recalculates with RecalcKoumoku. That misses rows read above the changed ones, such as a HyousiKei total. I am switching it to RecalcChangedKoumoku, as after typing, and pinning it with a unit test. In that test, rows 2 and 3 are doubled, the expense goes from 50 to 100, the tax from 44 to 88, and the total from 594 to 1188. The random session should cover the same path, so I am adding a suuHenkan action and letting an Estimate take it on half of its case-2 picks.

The action drives the real command rather than calling the conversion directly, because the point is to reach FinishRangeCommand the way a user does. It answers the first message box, checks that the command consumed it, fills the dialog with kakeritu 2 and answers the second box. Then it clicks the 品名 cell of the first line and of the last line until every expected answer is taken. If the command never asks, or never takes a range, the action records a failure instead of silently doing nothing. Since the command takes an undo copy, I set rowCommandSinceReopen.

The edge cases decide the range. The action does nothing when the cursor sits past the last row. The range runs from the cursor's row to at most two rows further, and it is cut at the last row on screen so both clicks land on visible lines. When first and last coincide, the same line may be clicked twice, but the loop stops as soon as the answers are used up. Doubling must not overflow the fields, so before anything runs I scan every row of the current item, not just the range, which is deliberately conservative. If any take-off or sekisan quantity times two reaches 1e7, or any amount times two reaches 1e11, I skip the action, because that case is only a message and not a conversion worth checking.

Beyond the random session, the unit test is the precise check. It should keep the total above, the expense and the tax all matching what typing the doubled quantities would give. That comparison against a full recalculation is what the session then exercises at random across many layouts.